Loading a program module fails or behaves oddly when the code runs before an application object exists, as a test does, because there is no program folder to search. Such code should still find the built module. The loaded result should also own its library handle rather than leak it.

Right now `Candidates` uses the environment variable if it is set. Otherwise it always asks `QCoreApplication::applicationDirPath()`. With no application instance, that probably gives an empty folder and a warning. The candidate list then becomes paths like "/lib/…" instead of anything real. I could make every test create a `QCoreApplication` first, but the search itself can handle this. When `QCoreApplication::instance()` is null, I return only `search.builtPath`, because the build tree is the only place that makes sense for such code. The environment variable still comes first.

Separately, `LoadedProgramModule` holds a raw `QLibrary*` from `new` that is never deleted after a successful load. I am switching it to `std::unique_ptr<QLibrary>`. Destroying a `QLibrary` does not unload the module, so it stays loaded for the life of the program. The failure path no longer needs a manual delete.

The header must now include `<QLibrary>` and `<memory>`, since the unique_ptr's deleter needs the complete type. Its comments need rewording too. Callers that copy or store the raw pointer still need a look.

A test should cover three cases with no application instance. With the variable unset, the built path is found. With the variable set, it wins. A bad path leaves `library` null and fills `problem`.